Some lines in the sources run past the project's column limit and do not match what the formatter produces. One example is the spec row built in the Oracle, where two currency fields share one line. These lines should be rewrapped to the standard style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the Oracle, the spec row built from each statement row puts two nullable currency reads on a single continuation line. These are the null-to-zero conversions for columns 3 and 4. That line is longer than the rest of the initializer and breaks the wrapping style. The other files I am touching have the same kind of problem. Some calls are too wide, such as the long EXPECT_NEAR and EXPECT_EQ lines in the sample-book tests. Others are split onto more lines than they need, such as NumberAt and the RestAccount Add call. That pattern looks like the output of the formatter, so I will follow what it would produce rather than wrap by hand.

This is layout only. Each expression keeps the same order of arguments and the same null checks, so the struct fields still line up with their initializers. The one thing to check is that no token gets dropped or reordered while rewrapping. No new test is needed. The existing Oracle and sample-book tests should pass unchanged, and a formatter check over these files should report no differences.